When the installer starts with its window, the first wizard page is slow to appear. It waits for font faces and glyphs to be found and loaded. That work could happen while the package digest is still being checked, so the window should open sooner.

Today, main creates the QApplication and then CNorvexSetupApp, while the package digest is worked out alongside start-up. The dialog only builds its title, body and close fonts in OnInitDialog, from FaceFamilies for the system language. So face lookup and glyph loading happen after the digest wait, when the window is being made. That lands on the path to the first paint. I want to do that work in the gap right after QApplication exists and before the app object is built. Fonts need the application, so the call cannot come any earlier.

I'm putting the font construction into one static, DialogFonts, shared by OnInitDialog and the warm-up. This keeps the warmed fonts identical to the ones the dialog uses. A separate copy could drift, and the warm-up would then hit different faces. Measuring a sample string loads the faces. The sample covers common page texts, digits, punctuation and Latin letters. When FaceFamilies returns nothing, the default font is kept. The wizard probe should make the same call, and it should print a monotonic timestamp so the first-paint time can be compared with and without the warm-up.